The rule for whether a captured colour channel differs from the reference image is written out twice: once in the reference-PNG comparison and once in the code that reports where the images differ. One shared definition is wanted, so the count and the report cannot drift apart.

Today CompareWithReferencePng counts a channel as different when its top 5 bits differ from the stored value's by more than one step. It does this by shifting both values right by 3 and comparing the absolute difference against 1. WhereDifferent, in another file, repeats the same expression inline while it scans each pixel's three channels. If someone loosens or tightens the tolerance in one place and not the other, the failure count and the reported location will disagree. I'll pull the expression into an inline ChannelOff(Captured, Stored) in this header, since that header is already shared. It goes inside the RenderTest namespace, because the other caller names it RenderTest::ChannelOff.

I am not changing the threshold; the behaviour should stay exactly as it is. The argument order matters only for readability, because the difference is taken as an absolute value. A small test should pin down the boundary cases. Values whose 5-bit steps differ by one, such as 0 and 8, must not count as off. Values two steps apart, such as 0 and 16, must count as off.